The counts of action and expression routines are written out as the literals 79 and 60 in several places: the entry-point test, the table comments, and the catalogue's static_asserts. Adding or removing a routine means editing each of these by hand. I want all of them to follow a single definition of the counts, so they cannot drift apart.

Right now the entry-point test checks that getInfos reports actionCount 79 and expressionCount 60. The catalogue's static_asserts compare kActionCount and kExpressionCount against the same literals, and their messages say "numbered 0 to 78" and "0 to 59". The table comments repeat the numbers too. The host header, host/tessel.h, is the natural home for a single value, since the infos record is what the host reads. So I'll define TESSEL_ACTION_COUNT and TESSEL_EXPRESSION_COUNT there and refer to them everywhere else.

The catalogue header needs to include host/tessel.h. Its assert messages should drop the upper bounds and just say the items are numbered from 0. In the test, only the two count expectations change to the macros. setupSize, reserved0 and hostByte stay literal, because they describe the record layout, not the catalogue. With that, the test checks that getInfos agrees with the header. The static_asserts still tie the catalogue's own counts to the same macros at compile time.